Stepping backwards through a film frame by frame is very slow in codecs with long GOPs. Each step back seeks to the keyframe and decodes the whole GOP again up to the target. Walking back across two GOPs therefore costs roughly one GOP of decoding per frame. After a jump, the reader also starts reading ahead, which is wasted work if the next request is another jump or a step back. Stepping back should decode each picture about once. Jumps, such as calibration's scattered samples, should not trigger reading ahead that nobody uses.

Today GetFrameDib handles a request that is not the shown frame like this. It tries TakeReadAhead. Failing that, it stops the read-ahead thread, calls DecodeTo for the packet's rank and references frame_ into shown_. Then it always calls StartReadAhead. DecodeTo seeks back to index_.StartFor's keyframe unless it can simply decode on. A step back always has targetRank below lastRank_, so it can never decode on. DecodeForward then runs from that keyframe and discards every picture before the target. A step back of one frame therefore re-decodes most of a GOP, and the next step back does it all again.

The pictures thrown away on the way to a jump's target are exactly the ones the following steps back want. I plan to keep references to them in a small deque, kept_, of rank and AVFrame pairs. The decoder's frames are reference-counted, so keeping them costs no copy, only memory. GetFrameDib first tries the read-ahead and then TakeKept(rank) before decoding. DecodeTo and DecodeForward gain a keep flag. The caller's path passes true. The read-ahead loop passes false, since kept_ belongs to the caller's thread only and is not to be touched from that thread. I prefer this to caching only decoded targets, which would not help a first walk back at all.

One edge case matters for correctness. Pictures that come out before the starting keyframe, such as leading B-frames, may lack their references. So DecodeTo records startRank_, the rank of the packet it seeks to, whenever it actually seeks. DecodeForward keeps a picture only if startRank_ is known and the rank is at least startRank_. ResetDecoder clears startRank_ to -1. Keep skips ranks it already holds.

The cap is set lazily on the first frame, once its size is known. It is the smaller of LongestGop() and KeptBytes divided by av_image_get_buffer_size of that frame. With the 64 MiB budget, large pictures keep fewer frames. If the size comes out non-positive, the limit is 0 and nothing is kept. The oldest frames are dropped from the front when the limit is exceeded. Since a walk back visits ranks in descending order, losing the earliest ranks first is not ideal. But the target's GOP fits whenever the budget allows, and the next jump refills it.

Read-ahead should start only when the caller moves forward. I track requested_, the last index asked for, and set forward only when index equals requested_ + 1. StartReadAhead then runs only in that case. After a jump or a step back nothing is read ahead, so the decoder's position is not moved away by speculative work. aheadNext_ is still set to index + 1, so a following forward step can start reading ahead from the right place. Computing packet and rank up front, before TakeReadAhead, is harmless. TakeKept needs the rank too.

The test should open an MPEG-4 film with long GOPs and walk from frame 224 back across two of its longest GOPs. Each delivered frame must carry the right number. Decoded frames should stay under about three GOPs' worth, with a little slack, and there should be at most a few seeks. That pins down both the reuse of kept pictures and the absence of read-ahead after jumps. The existing test on reading ahead in order should still pass, since forward steps behave as before.